BesselLPF and BlindFFE each hand-roll the same block-wise scratch line. It is a vector plus an end index that new samples are appended to, with a memmove back to the start when the next chunk would not fit. The index arithmetic, the sizing rule and the slide are duplicated, and each copy is easy to get subtly wrong. I want both filters to use one shared sliding-line abstraction that owns that bookkeeping. Their output, the no-allocation-in-Filter guarantee, and the switching between ring and unrolled paths must stay exactly as they are today.

Today BesselLPF keeps m_Scratch as a std::vector<double> sized NumTaps - 1 + kBlockChunk, plus m_iScratchEnd. When the unrolled path starts, it writes the n - 1 history samples so they end at scratch[h], with h = n - 1. For each chunk it checks whether m_iScratchEnd + c would overflow. If so, it memmoves the last h samples to the front, copies the chunk in at the end, runs SpacedFir on that pointer and advances the end. HistoryToRing reads backwards from data() + m_iScratchEnd. BlindFFE does the same thing with the delay line length L as the history. So the same invariant is kept in two places by raw index juggling.

The shared piece, SlidingLine in blocks/sliding_line.h, needs a small interface. Assign(history, chunk) reserves room, and History() reports the history length. That replaces the old size() check in Filter, which compared against n - 1 + kBlockChunk. Restart() returns a pointer to the end of a freshly placed history slot, so the caller fills pEnd[-j]. Append(x, c) slides if needed, copies the chunk and returns a pointer to its first sample, which is what SpacedFir wants. End() gives the pointer past the newest sample for the conversion back to the ring. For BlindFFE, Release() replaces clear plus shrink_to_fit on long lines. After a release, History() must no longer equal L, so the ring path is taken, the same as the old size test. I would rather keep the caller writing history through the Restart pointer than add a "load history from a ring" method. The two filters index their rings differently: Bessel uses iNext + j with pEnd[-j], FFE uses pos + j with pEnd[-1 - j]. A generic loader would have to encode both.

On edge cases, Append must keep the current slide condition (end + c > capacity) and move exactly the history length, so the pointer it returns always has History() samples in front of it. HistoryToRing reads pEnd[-n], one past the history. That only holds because a block-wise run appended at least one sample, and the comment should say the sample stands in front of the history. The SlidingLine may overwrite it on slide, because the slide keeps only h samples before the end. That is fine, since the read happens before any further Append. The n == 1 case, with zero history, should still work: Restart gives a pointer with nothing to fill, and Append needs no preserved prefix.

Both .cpp files drop <cstring>, since memmove moves into the helper. Both headers swap the vector and index for SlidingLine and rewrite their comments. The member comments in Filter should speak of pChunk[i - k] rather than scratch offsets.

Tests should pin down three things. Feeding long runs through Filter in sizes that force several slides must match a sample-by-sample reference. Alternating short (< kMinBlock) and long calls must round-trip history through HistoryToRing/LineToRing without drift. BlindFFE above kMaxUnrolledLine must stay on the ring path. A direct SlidingLine test should check that after Append the History() samples before the returned pointer are the previous tail.